The Sun's shadow callback is handed a broken-down local date plus a UTC fraction of a day, even though the map drawing already has the UTC instant. The shadow step should take that one UTC instant and place the shadow and overhead Sun from it.

Today DrawMap decodes options.localTime into year, month and day, then passes them to the shadow with the fraction utc − floor(utc). The date therefore comes from local time while the time of day comes from UTC. Near midnight the two can fall on different days, so the Sun's declination and the subsolar point can be a day off. It also forces every shadow implementation to rebuild an instant from parts. The caller already holds utc as a TDateTime (days since 30 December 1899), and the city label helper nearby uses that same convention. So I make ShadowStep take a TDateTime utc, drop the ShadowTime struct, and have DrawMap pass utc straight through.

Every shadow implementation and any fake in tests has to change to the new signature. Those still need a look, and so does whatever builds the shadow from the date parts today. A test should pin down that the shadow callback receives exactly the utc that DrawMap was given. A case just before and after midnight UTC, with a local date on the other side, would be useful.